The `failureReportWithoutMemory` test is flaky in the "end, once" case. When the end announcement is the call that runs out of memory, the end is announced again afterwards, and that repeat comes in on the dispatcher's thread. The test checks the throw counter right after `waitForEnd()`, so it can read it too early, and it reads it with no synchronisation. The test should wait for the repeat and read the counter safely, so the result is stable.

Right now the test shares a plain `int` counter, `throwsOnce`, between the test thread and the lambda `runsOut`. Each call counts it down, and the lambda throws `std::bad_alloc` the first time. After `waitForEnd()` the test does `QCOMPARE(*throwsOnce, 0)`. That only holds if `runsOut` runs exactly once. For the log line and the two failure cases that is true, because a failed report is not retried. The end announcement is different: it is made again after the failure. The executor hears the first, failed announcement before the receiver that comes after it runs out of memory, so `waitForEnd()` can return before the repeat arrives. The counter then ends at 0 or -1 depending on timing, and the dispatcher thread decrements it while the test thread reads it. That is a data race.

I'm adding a `callsAfterThrow` column to the data table: 0 for the three report cases and 1 for "end, once". The expected final value is then `-callsAfterThrow`. I'm making the counter a `std::atomic<int>`, which needs `<atomic>`, and checking it with `QTRY_COMPARE(throwsOnce->load(), ...)` so the test polls until the repeat lands instead of sleeping a fixed time. The other assertions stay the same: the first end is true, no end is false, and two messages were sent. Together they pin down that the end is announced again exactly once after the throw, while reports are never retried.